The connect dialog has no way to give a server password. Some servers, such as private servers and bouncers, need one at registration, and users of those servers cannot connect today. The dialog should have an optional, masked server-password field with a short tooltip. The add-server dialog should take one as well. The password should be kept in the desktop keyring, one per server and never in the server list, and shown again when that server is picked. When the keyring cannot save it, the status window should say so.

Today this texts header only carries the nick password's wording. When the secret store refuses to keep that password, the caller joins PasswordNotRemembered, the store's reason and PasswordNotRememberedEnd into one status line. I am adding a server-password field to the connect dialog, keyed per server in the keyring. So I need a label for the row, a tooltip that says the field is optional and where the password is kept, and a second opening sentence, ServerPasswordNotRemembered, that can share the same ending.

Rather than have two callers each join the pieces, I put one small inline helper here, passwordNotRemembered(opening, reason). It builds the whole line. The reason comes from the keyring backend, and it may contain newlines or other control bytes that would break the status window's one-line message. The helper turns every byte below 0x20 into a blank. The comparison goes through unsigned char on purpose: UTF-8 bytes at 0x80 and above would be negative as plain char and would wrongly become blanks. The ending keeps its own CRLF, because it is appended after the cleaning. This also means the header now needs <string> and <string_view>.

Other parts change with this. The dialog gets the ServerPassword box and a server-changed handler. The add-server dialog gets its texts. The existing nick-password callers should probably move to the helper, which still needs a look. A test should check the following: a reason containing "\r\n" or a tab comes out as blanks, UTF-8 bytes pass through untouched, and the result starts with the opening given and ends with PasswordNotRememberedEnd.